Rendering a CHECK expression back to SQL goes wrong for a function call with no arguments whose name is an aggregate-style keyword, such as COUNT(), SUM() or COALESCE(). The name is written bare, and the text does not read back as the same call. Such zero-argument calls should render with the name in brackets, for example [COUNT](), so the round trip stays faithful. Calls with arguments should keep the bare name.

Today `function_name` brackets a name that is not a plain word. For a keyword it switches on the token kind. Count, Sum, Avg, Min, Max, Coalesce and Char all share one case group with Merge, Key, Truncate and the others. That group ends in a branch hidden from me, which probably returns the bare name. The trouble is that these aggregate keywords seem to read back as a call only when at least one argument follows the "(". So `COUNT()` with empty parentheses probably fails to parse, or parses as something else, and the rendered text no longer matches the expression. Bracketing every aggregate name would always be correct, but it would make the ordinary output ugly. Nearly every real call has arguments, so I want the bare name kept in that case.

I'll give `function_name` a `has_args` flag and split Count, Sum, Avg, Min, Max and Coalesce into their own case. That case returns the name when there are arguments and the bracketed name when there are none. Char stays with the other keywords, so its handling does not change. The one caller in `render` passes `!f->args.empty()`. If `function_name` has other callers, they must be updated too. A test should check that `Function{"COUNT", {}, false}` renders as `[COUNT]()`. It should also check that a COUNT with arguments stays unbracketed, and that the round-trip check still reads the name back unchanged.